The journal detail pane works out the children's names for an entry by itself, calling the journal's kind list directly. That ties the pane to one fixed rendering. The window that builds the pane should decide how the children's names appear. The pane should then also be buildable and testable on its own.

Right now TWinMainJournalDetail::Show fills m_LblJournalKind with boJournal->GetJournalKindListe().GetAllKinderFullName(false). The comment above that call notes it covers the names for an entry about all children. So the pane reaches into the journal's kind list and hard-codes the false argument. The main window is being rebuilt around separate list controllers that get what they need handed in. That includes the entry editors given through TWinMainDialoge. The pane should fit that pattern and not decide the rendering itself.

I'll have the constructor take a std::function<QString(const TKwBoJournal&)>, stored as m_fnKinder, and call it in Show. The null-entry path returns early, so the function only ever sees a real entry. I'm putting the function before obParent with no default, so every caller has to supply it. The header also needs <functional>. The window's construction of the pane still needs checking, and so does any test that built it with just a parent. A test should give a stub function and check that LblJournalKind shows exactly what the stub returns for the entry.